The camera frame header layout is written down twice: the plug-in's update path and the camera simulator each use their own bare numbers for word positions, the size-word length, the shortest acceptable header and the header sizes that identify each frame format. Nothing keeps the two in step, so a change on one side can quietly break the other. Both should take the layout from one shared description. Separately, every source entry point repeats the same unknown-handle check and error-slot handling by hand. That should live in one place, with callers seeing the same results as today.

Today the update path keeps its own copy of the header layout. It receives both size words as one 8-byte block and decodes word 0 as the data size and word 1 as the header size. A header size of 68 sets `dat.version` to 1007, 412 sets it to 1013, and any other size leaves the version alone. A header shorter than `kMinHeaderBytes` (64) throws `BrokenStream`. Once the header is in, it reads the image type, both integration times and the validity word from local constants 2, 5, 6 and 15. The simulator builds the same header from its own `float words[16]` and writes the same positions by hand, so the two sides agree only by coincidence.

I want both sides to take these facts from one shared wire-format header: the word indices, the word width, the size-word byte count, the number of filled header words, and a table that maps header byte counts to format versions. Two other options are close at hand. One is to keep the local constants and add comments. The other is to have the plug-in include the simulator's own wire header. The first still leaves two copies that can drift apart. The second makes the shipped plug-in depend on a test tool. A neutral header that both include avoids both problems.

The values must not move. `kMinHeaderBytes` becomes filled words times word bytes, so that product must come out at 64, which is 16 four-byte words, the same count the simulator fills. The size-word constant has to be 8. The version lookup must map exactly 68 to 1007 and 412 to 1013 and return nothing for any other size, so unknown sizes still leave `dat.version` untouched. The version is still set before the short-header check, as it is now. I keep that order and do not change that behaviour here. The decode order stays the same as well: data size first, then header size.

The handle check is the second part. `vyxpUpdate` currently calls `openCamera`, tests for null, empties the error slot and returns `VYX_INVALID_HANDLE`. `vyxpDeinitPlugin` has its own copy of that logic. I replace these with a `cameraOf` that returns a reference and refuses bad handles with `VYX_INVALID_HANDLE` through `sourceGuarded`. In update, that call has to stay outside the inner try. Otherwise its `catch (...)` would catch the refusal and try to disconnect a socket that does not exist. In deinit, processing instances must keep returning `VYX_OK`, which is why the `!idOk(id) && pidOk(id)` test comes first. I still need to check that the refusal path empties the error slot the way `setErrorSlot("")` did, and that it never reports under an instance that is not open.

Other callers of `openCamera` probably exist, and they need the same conversion. The local `kNullArgument` text leaves the shared header, so whatever replaces it has to give the same message for null arguments. The sim-side `byteCount` lower bound also moves from a literal 8 to the shared size-word constant.

Tests should pin the shared values: 16 filled words, 4-byte words, 8 bytes of size words, and the 68/412 mapping to 1007/1013. End to end, the simulator's overrides for image type, both integration times and validity should each reach the plug-in in the right field. A header size below 64 should drop the connection. An unknown header size should leave the version unchanged. For handles, update and deinit on an unknown handle should return `VYX_INVALID_HANDLE` with the error slot in the same state as before. Deinit on a processing instance should still return `VYX_OK`.